The application has no start-up step that opens the checkbook store. It should open "Accounts.sqlite" in the data folder, creating the folder owner-only if it is missing. If another running copy of Penwick already holds the store, start-up should say "Penwick is already running." before writing anything, so that two copies never corrupt one store.

Today the application object only opens the settings table in the data folder. Nothing on it opens the account store or guards against a second copy of the program reaching the same file. The coordinator now holds an exclusive lock beside the store while it is attached. It raises StoreInUseException before opening or writing, and it detaches in removeDatabase. So the app-level step can stay thin: create the folder private (0700) through the files helpers, attach the store, and return a new ObjectContext whose lifetime keeps the store attached. The start-up caller catches StoreInUseException and shows the fixed message before exiting with status 1. I put the message and file name beside the declaration so the caller and the tests share them.

The edge cases are these. The folder is missing, so it is created, nested parents included. The store is fresh, so the file is created 0600. A second open in the same process must throw, because the lock is per coordinator and not per process. After the context is released, the next open must succeed. Other failures surface as StorageException or IOException. The test should pin down these modes, the throw, and that the store reopens after reset.